When the director shuts down, sprite frames registered in the shared sprite-frame cache survive, and so do cached animations. After Director::end() and the following main-loop tick, a lookup such as getSpriteFrameByName still returns frames from before shutdown. Shutdown should empty both caches, so no stale frames or textures leak past the director's lifetime or into a later restart. A test should guard this.

Today Director::reset() clears the scene stack, stops animation and destroys the GL program caches and FileUtils. A comment there says the animation cache and the sprite-frame cache are torn down at that point, but no call does it. So the SpriteFrameCache and AnimationCache singletons keep every frame and animation they hold, with the textures those reference, after the director ends. The fix is to call AnimationCache::destroyInstance() and then SpriteFrameCache::destroyInstance() in reset(), ahead of the program caches and FileUtils, and to fix the comment so it lists only the steps that remain. Animations reference sprite frames, so I destroy the animation cache first. The director file then needs includes for Animation.h and SpriteFrameCache.h. The statistics labels, font configurations, TrueType library and primitive program named in the comment probably need their own look, but I leave them alone here.

For the test I add a separate non-fixture test, because the existing fixture probably owns the cache in its own way. The test pins the clock with platform::Clock::setFixed, adds a frame named "kept" and asserts it is found. It then runs a Scene through one mainLoop, calls end(), and ticks mainLoop again, since the reset probably happens on the next loop. The expectation is that "kept" now returns nullptr, because getInstance() hands back a fresh, empty cache. Afterwards the test clears the current autorelease pool and restores real time so later tests are not affected. That needs includes for Director, Scene and Clock.